A dry run (`--dry-run`) of a deepzoom pyramid in WebP with oversized tiles, for example 8192 on a flat 65500x8192 PNG, prints a plan that does not warn that the real run would refuse over the memory budget. The plan should report the same refusal the run gives, so users learn it before committing.

Today the probe step in SplitCommand opens the picture and reports only its size through TellSize. The memory-budget check for WebP pyramid tiles depends on the picture's layout, which is known only once the reader exposes its PictureInfo. So a dry run never evaluates it, and the printed plan shows a job as planned that the real run would reject. I want the probe, when options_.dry_run and options_.pyramid are both set, to build the pyramid plan from the width and height and, if the plan has no error of its own, ask PyramidOverMemoryBudget. If that returns a message, the probe reports the kOverMemoryBudget kind and the one-line reason instead of the size. Doing this in the probe keeps the plan phase ignorant of reader details. The plan-phase report must also carry probes_[i].kind, not only the reason, so the failure is classed correctly. The test should pin that the dry run of the flat wide PNG with 8192 WebP tiles prints the same "WebP tiles of 8194 x 8194 pixels would take" text the real run does.